The host-link reader that takes line commands from standard input has two faults. A line holding NUL bytes gets cut at the first NUL, so "exit\0 not really" is read as "exit" and "A\0B" comes through as "A". Also, there is no bound on line length. A host that sends a very long line without a line feed, tens of megabytes, makes the reader slow down badly and grow its memory without end. Every byte up to the line feed should belong to the line. An over-long line should be dropped with a warning while reading carries on, so the lines around it still arrive intact.

Today run() keeps a local QByteArray pending. It appends each chunk of up to 4096 bytes read from the descriptor, then loops over indexOf('\n'), handing pending.left(end) to emitLine and calling pending.remove(0, end + 1). emitLine chops a trailing '\r' and emits QString::fromLocal8Bit(line). That overload treats the data as a C string, which is probably why a NUL ends the text early. The fix there is to pass constData() and size() explicitly.

The cost problem comes from the same loop. Each new chunk triggers an indexOf that searches the whole pending buffer from the start. With no line feed for 20 MB, that comes to thousands of scans over a growing buffer, so the work is quadratic. Nothing ever stops pending from growing. I could simply remember where the last search ended, but that still leaves memory unbounded. Host lines are short commands, so I will set a limit, MaxLineBytes at 64 KiB, and discard anything past it.

I'll move pending into the class, next to droppedBytes and a dropping flag, and add takeBytes. It walks each read buffer with memchr for the line feed. Each segment is either appended to pending or, once pending plus the segment would go over the limit, counted in droppedBytes while pending is cleared and squeezed. The comparison is strictly greater-than, so a line of exactly MaxLineBytes is kept. When the line feed arrives, a dropped line goes to dropOverlongLine, which logs "[主机输入] 丢弃过长的输入行：%1 字节（上限 %2 字节）" with the full byte count and resets the state. Otherwise emitLine gets the line as before. Each byte is handled once, so the work is linear in the bytes read. At end of input, a line still being dropped must also be reported rather than emitted, so run() checks dropping before it emits the trailing pending line. One detail: the count excludes the line feed but includes a '\r', because the chop happens only in emitLine.

For tests, I'll feed a pipe "exit\0 not really\nA\0B\n" with an explicit length and check that both lines come back whole, NULs included. The overlong test has to write from a std::thread, since a pipe holds only 64 KiB and the reader needs to drain it at the same time. The host thread sends "before", then 20 MiB of 'x' in 1 MiB chunks, then "after", then a line of exactly limit 'y', then limit+1 'z', then "last". I expect four lines, including the full 'y' line. I also expect two ignored warnings, whose counts are 20*1024*1024 and limit+1. A generous 20-second timeout covers slow machines.

I'll also make the existing end-of-input test stop the reader and wait for it, so it doesn't leave the thread running.